The JSON Lines output says only whether each file passed and why. It gives nothing an archivist needs to record fixity. A file's object has no size, modification time, stated MD5 signature, or time of check. The summary has no start or end time and no tool version. When a run uses the fixity record, the JSON also omits each file's SHA-256 and how the file compares with its last check. The per-state totals are missing too. Downstream tools that keep audit logs need all of this in the machine-readable output, not only in human text.

Today FileJson builds an object with type, path, verdict-related fields, os_error, and, in strict mode, "md5" as "verified", "unstated" or null. SummaryJson writes files, count, errors, failed indexes and unreadable_folders. Neither says anything about when the check happened or what the file looked like. That is the gap. The Result already carries an identity (size and mtimeNs), the stream's md5Signature and, when hashed, a sha256. The console also knows the fixity review for the file. So the data is there, and the serializer simply does not emit it.

I want the extra inputs passed as small structs with defaults, FileRecordFacts and SummaryFacts, not as more positional parameters. Existing callers and tests then keep compiling. The console fills in checkedAt, whether the record is in use, the review state and audioChanged. The summary gets startedAt, endedAt and optional record counts. A single Rfc3339 helper formats seconds in UTC via gmtime_r. It adds a ".%09lld" fraction only when nanoseconds are given, so checked_at and the run times stay whole seconds while mtime keeps full precision. I expose the helper in the header because it is a generally useful formatter. If gmtime_r fails, it returns an empty string, not garbage.

The edge cases are mostly in the mtime split. mtimeNs can be negative for files dated before 1970. Plain truncating division would then give a negative nanosecond part and a malformed fraction. I use floor division: subtract one second when the remainder is negative, and take nanoseconds as ns minus seconds times a billion. That keeps the fraction in the range 0 to 999999999. When there is no identity, because the file could not be opened or statted, size and mtime are written as null. They stay present so consumers see a stable key set. The MD5 signature is all zeros when the stream states none. I compare it against a zeroed 16-byte array and write null in that case, and lowercase hex otherwise. A small HexBytes helper in the anonymous namespace does the hex.

The record-dependent keys appear only when withRecord is true: sha256, record, changed and audio_changed. A run without the database then does not claim to know things it does not. Within that block each value can still be null. sha256 is null if it was not computed and record is null if no state was set. audio_changed is null when the audio comparison is unknown. "changed" is derived as a boolean from the state string equal to "changed". I do this with strcmp because state is a C string owned elsewhere, probably a static in the fixity code. The summary always gets started_at, ended_at and version from VELLARK_VERSION. That macro has to be defined for this translation unit, which I still need to check in the build. The new, changed, missing and unchanged counts appear only when record counts are present.

Elsewhere, the header needs the structs, the new signatures and cstdint and optional. The console has to build the facts from its fixity run and its start time. I also need to confirm that std::array is available here, probably through the OrderedRun header.

Tests should pin down several things. The mtime string must match a stat-derived RFC 3339 timestamp with nine fractional digits. size and mtime must be null for an unopenable file. md5_signature must be null for a zero signature. The record-only keys must be absent without the record and present with it. changed and audio_changed must track a rewritten file. The summary counts must match. Direct unit tests of Rfc3339 should cover a pre-1970 time and the no-fraction form.